The officer tests leave several boundaries of the approach logic unpinned, so a careless edit could move them without any test failing. Nothing checks that the officer stops watching at a localizer error of -30 or beyond, as it already does at +30. Nothing checks that a new trap is reported only after the aircraft was seen airborne with the officer on. Nothing checks that a check window stays open at its near edge. Nothing checks that a hook at exactly 5 % leaves the deck state alone. These edges should be covered so that regressions show up.

The watch-condition table in the officer tests checks the localizer error only on one side. -29.9 keeps the officer watching, and +30 and NaN stop it. If the bound were written as a one-sided comparison and not on the magnitude, a large negative error would slip through and nothing would catch it. I want -30 and -40 in the same table, both expecting no watch. Then the bound is pinned as symmetric, and exactly 30 on either side counts as outside.

The wire report needs more than the single ashore-or-switched-off case that already exists. The behaviour I want pinned goes like this. A trap raises event 0x11107 with the cable number once. Repeated grounded updates stay quiet. The first airborne update with the officer on forgets the last report, so a touch-and-go followed by a second trap reports again. An airborne update with the officer switched off must not forget it. I'll drive a sequence of updates that sets simOnGround, cableCaught, a fully lowered tailhook and OFFICER_ON, and check after each one exactly which events were raised since the update began. The middle pair matters most: airborne while off, then a cable 1 trap while on, expecting nothing. A sloppy reset would most likely break there.

For the check windows, the comment I intend to write says each window is [X - 0.05, X], exclusive at the lower end. I'll put every other check at 3.0 so its window sits well away, and put Check_CallBall at 0.1. Then 0.1 - 0.05 is exactly 0.05 in doubles, so a range of 0.05 lands on the open edge without rounding muddying the result. The sequence 0.2, 0.05, 0.2, 0.050001 shows three things. The edge itself does not fire the call-ball event 0x11104. Touching the edge does not use up the check. A range just inside fires it once. I want to compare the raised events exactly, not just their count, so a stray extra event is also caught.

The hook threshold is the last boundary. At exactly 5 % on deck, with wireReported set, no deck-state command should run and flightDeckState should not change, whichever state it starts in: 0, 1 or 2. I'll clear the executed list before each update and check deck_states() stays empty. That probably fixes the comparisons on both sides of the threshold as strict, and it fails if any of them becomes inclusive.

These all go in the officer test file and reuse the fixture helpers that are already there: watched(), raised_since(), deliver(), deck_states() and panels. No new helpers are needed. Each loop gets a SCOPED_TRACE so a failure names the update or state it came from. If the officer code turns out to disagree with one of these expectations, I'll look at whether that is a real defect. I won't loosen the test to match. The behaviour described above is what the officer is meant to do.

Other test files are gaining edge-case coverage in the same sweep, for the catapult gauge services, module state, the TACAN indicator and the radio knobs. They don't touch the officer logic, so nothing here depends on them. The officer file stays self-contained.